Every flush from memory today rewrites a segment for every row number, even when the files already number rows the way memory does and only new rows were added since. I want such a flush to add a segment for the new numbers only. This cuts flush work for collections that mostly grow.

Right now flushLocked captures with merge always true, and that rewrites every number. The alternative I'm adding lets a flush append a segment past the last number, but that is only correct when the files number the rows the same way memory does. So I'm tracking a flag, disk_numbering_ours_. Open sets it after a replay that only appended. A flush built beside the collection clears it. mergeSegments() merges unless the flag holds, and it also merges once segments_ reaches kMergeSegments.

In renumber the order matters. After commitImage, the files carry the copy's new numbering, but memory still has the old one. I clear the flag right there, so a flush that comes before the hand-over merges. I set it again only inside the lock, once live_ is swapped. A crash or an early return between those points leaves it false, which is the safe default. Tests should crash at every flush step and after an optimize. Each crash should reopen to every written document, along both flush paths.